The source formatting is inconsistent across the project. Trailing comments in the SessionState struct don't line up, long lines run past the column limit, and include blocks are out of order or split by stray blank lines. A uniform layout is wanted so that later changes produce clean, readable diffs without formatting noise.

In SessionState the trailing comments on appDir, dataDir and sessionStart sit at different columns from those of their neighbours. commandLine and the block of booleans such as readerStarted already line up, so the struct looks ragged. I only need to realign appDir and dataDir to match commandLine's comment column, and sessionStart to match the booleans below it. The members, their types and their defaults stay exactly as they are. Adding or changing any code there would mix meaning into what should be a pure whitespace pass.

The same pass covers other files. It wraps overlong calls and for-range headers, sorts include lists alphabetically and drops the blank line before standard headers. Doing it in one sweep with the project's formatter beats hand edits, so the style stays consistent everywhere. There's no behaviour to pin down with a new test. The existing tests should build and pass unchanged, which confirms that nothing but whitespace and include order moved.